A deploy publishes a new generation, but a player that opened the previous one keeps reading it. It holds the old manifest.json and looks up the rest from it. After a deploy done the way the README describes (bake with an upload list, update the served copy, then prune the copy and the folder), that player must still get the same bytes for every path it needs. Once the old generation passes the default retention, its files must disappear from both the output folder and the served copy. Nothing checks this end to end today, through the web server, across several deploys.

The Serve tests already bake, copy into a served folder and read the result back through nginx. The nearest one re-deploys by uploading only what the changes list names and then reads the patched world whole. That shows a new player sees the new world. It says nothing about a player still on the previous generation, and nothing about pruning. The bake now keeps a history in generations.json and an index per generation under generations/, named by the first 32 hex digits of the manifest's sha256. It also stores each root file (manifest, boot pack, catalogs) by content under shards/, like a shard. That is what lets an old generation stay reachable after manifest.json is replaced. Nothing exercises it the way an operator actually runs it.

I want the test to follow the README procedure, not reach into the output folder. Each deploy runs pak-slicer with --changes. It copies the listed paths into the served folder in the list's order, removing the old entry first and copying symlinks as links. Then it runs `prune --dry-run` on the output folder and deletes those paths from the copy, and only then runs the real prune. The order matters. After the real prune the dry-run list would be empty and the copy would keep stale files. The dry-run output ends with a summary line starting "prune: ". I stop reading paths there and don't treat it as a path. SOURCE_DATE_EPOCH goes up by an hour per deploy so each generation gets its own timestamp. The worlds come from pak-worldgen with different seeds and patches, so the content really changes.

The player's view is built only the way a client would build it. It fetches manifest.json, derives the index path from its digest, and checks that the index says generation 1. It fetches the manifest and boot pack copies and checks their sha256 against the index. It checks that the manifest copy equals what manifest.json served. Then it decodes each catalog and fetches every shard it names. Every path goes into a map with its bytes. A sanity bound, more than half of input_.size() entries, guards against an empty view making the rest pass trivially.

After one patch deploy, every path in that map must still answer 200 with identical bytes. I stop at the first failure so one regression doesn't flood the output. After three more deploys, generation 1 should be outside the default retention, and its index must answer 404. I don't hard-code the retention number. The test relies only on the default being small enough that four later deploys push generation 1 out. If that default grows, this part needs more deploys.

For "forgotten" I compute what the remaining generations still reach. I read generations.json from the output folder and skip entries whose index file is already gone. For each index that remains, I collect the index, manifest, boot pack, catalogs and every shard path its catalogs name. Any path in the player's view outside that set must be missing from both the folder and the served copy. The last world is seed 2 patched, so some files are shared with earlier generations and must survive. I also require at least one path to have been unique to generation 1, so the removal check can't pass vacuously. The two counts go out as test properties.

This needs `<set>` and the generations header for parse_generation_index, parse_generation_history and StoredCopy. The fixture's fetch, lines_of and http_ already cover the rest. Other tests that snapshot the folder already leave out the history and the stored copies.